Clean List throws away every address that uses non-ASCII characters or an internationalised domain name, even a valid one. Users with such contacts need an option in Advanced Cleaning to keep them. The choice should be remembered between sessions, and the Email List should mark lines the same way Clean List will judge them.

The document class holds the two filter lists and the state of each list, but it has no setting for how Clean List treats international addresses. The option needs a home that the cleaning step, the Advanced Cleaning dialog and the settings code can all reach. The document is the natural owner. So I give it a plain boolean, keepInternational_, with KeepInternational and SetKeepInternational accessors. It stays off until the settings are read, which keeps the old behaviour for everyone who never turns it on.

Other pieces have to change with it. The dialog gets a check box. The main window gets a SetKeepInternational that probably also tells the email delegate, so highlighting matches Clean List. FormShow reads the key, and FormDestroy writes it only when the option is on and otherwise deletes the key. I should check that the document's value is read before ReleaseLists runs. A test should pin down that the default is off and that a value set round-trips through the getter.